The test runner does not exercise the estimate feature. Its tests for estimating a set of parts and for price lists are not registered with the main runner, so regressions there go unnoticed. They should run alongside the existing suites in the same run.

The test entry point currently builds one object for each suite: settings, catalogue files, image utilities, cut list of parts, notice text and page layout. It then hands their addresses to TestMain::run. Nothing finds suites on its own; a suite only runs if it is included and listed here. The estimate code needs coverage for two things, the estimate built from parts and the price list. So EstimateOfPartsTest and PriceListTest have to be written under app/estimate and then wired into this runner. I am not making a separate executable, because that would split the reporting.

I include both headers in the same alphabetical block as the others. I create the two objects after cutListOfParts, which matches the order of the includes. The initializer list passed to TestMain::run gets longer, so I wrap it over two lines. The test classes should probably follow the same interface the other suites implement, and the build files still need a look to confirm the new sources get compiled. The tests should pin down the totals computed for a parts list and how prices are looked up.